In the report designer, the only ways to put a new object on a band today are dropping a field from the data tree or the existing add commands. There is no way to draw one with the mouse the way other report designers allow. The user should be able to pick an object kind, such as a text, a rectangle or a line, and then drag out its rectangle on a band, snapped to the grid. The object should be created exactly there, so the layout does not have to be fixed by hand afterwards.

Right now the designer scene handles the mouse only on release and double click. It handles release by forwarding to QGraphicsScene and then reporting pending band resizes or object placements. A press always goes to whatever item lies under it, or into the view's rubber-band selection. So I need a drawing mode on the scene. It is an optional object kind: when it is set, a left press is taken by the scene before any object sees it. The press picks the band under the mouse with bandAt, makes that band current, and records a grid-snapped start point in band coordinates. I clamp that point so nothing starts above or left of the band.

While the mouse moves, I show a dashed cosmetic outline parented to the band and kept on top. It is a line item for lines and a rect item for everything else. On release I remove the outline and emit a signal with the kind, the band and the rect. I keep the scene's own job to drawing and leave creation to the window, which already has an add-object path and rebuilds the page. That means nothing in the scene may be touched after the emit.

For a line I keep the rectangle unnormalized, so its direction runs from start to end. Other kinds get a normalized rect. A plain click gives an empty size, and the window has to decide what to do with it. If the page is reset mid-draw, setPage must clear the outline pointer and the band index, because clear() deletes the item. Switching back to selecting must delete any half-drawn outline. A test should pin down the snapped, clamped rect, a line's direction, the click-only case, and that leaving draw mode cancels cleanly.